In the damage test `WalksEndAndTheDamageIsAnError`, the two single-line `if (!damaged) EXPECT_EQ(...)` checks have no braces. The body of a gtest macro sitting under an unbraced `if` is easy to misread and is flagged by style checks and some compilers for ambiguous-else warnings. The checks should be written so the conditional scope is explicit and the build stays warning-free, with test behaviour unchanged.

The test walks the VIN candidates and then the sub-model table, counting steps. When the case is not damaged, it checks that the count is exactly 3 for the VIN walk and exactly `kRecords` for the sub-model walk. Both checks sit under a bare `if (!damaged)` with no braces. `EXPECT_EQ` expands to a switch/if-else construct, so putting it under an unbraced `if` can trigger dangling-else warnings (for example -Wdangling-else). It also looks like a statement that a later edit could silently move outside the condition.

I'll put braces around each body and touch nothing else. The logic stays the same, including the `EXPECT_LE` bounds before each check and the error-count assertions after them. Another option is to fold the condition into the expectation, such as asserting `damaged || steps == 3`, but that loses gtest's value printing on failure. No new test is needed. The existing parameterised cases should pass unchanged, and the build should no longer warn here.